The point-of-sale system can change the store record while our table is open, for example renaming the company or changing the tax ID. Advancing the next backup date must not undo those edits. The file should keep the other program's changes with only the date field updated. Afterwards, reads of company name, tax ID and the date should show the current record, not a stale copy.

Today `advanceNextBackupDate` calls `table_->writeDate(*storeRecord_, kNextBackup, tomorrow)` and then fills `recordBytes_` from a separate `table_->readRecord(*storeRecord_)`. These are two independent steps. Nothing ties the cached bytes to the record that was actually written, and I still need to check how `writeDate` builds the bytes it writes. I would rather have `writeDate` return the record bytes it wrote, with the fresh on-disk contents patched only at the date field. `recordBytes_` then takes exactly that result and the extra read goes away. Re-reading afterwards would be the obvious alternative, but it keeps the gap between write and cache, and it does another file access.

`writeDate`'s signature has to change to return the bytes, and any other callers need a look. The test writes a record, opens the table, then rewrites the record with a new name and tax ID. It captures the file, advances the date, and checks two things. First, `companyName`, `taxId` and `nextBackupDateText` show the new values and "11/12/2026". Second, the file equals the captured bytes with only the four date bytes at `fieldOffset(0, 4)` replaced.